The serial loader simulator mixes two jobs: driving the pty, timer and event loop, and deciding how the loader talks. Today the menu, block handling, NAK and EOT answers, silent line and image storage cannot be exercised without opening a real pty and running the loop. That makes the loader's protocol behaviour slow and awkward to test. The loader should behave exactly as it does now for every --loader-pty setting. Its protocol decisions should be testable alone, by feeding bytes in and checking the bytes that come back. A write to a line nobody reads should wait only a bounded time.

Right now SerialLoader keeps the whole protocol in its own members. It holds a State of Firmware, Menu, Receiving, Silent or Finished, the partial block in pending_, the collected image_, and the counters expected_, blocksTaken_, naksGiven_ and eotsTaken_. The logic runs through receiveBytes, takeBlock, answer, startNaks and stopNaks, and storeImage writes the image out. handOver resets all of that by hand and writes the menu. serveLine drops input when the state is Silent. So every rule about menus, NAKs or EOT answers is tied to the master fd and the timerfd.

I plan to move LoaderSetup, EotAnswer and the state machine into a receiver that gets the setup and the request log, takes bytes, and returns the bytes to send back. SerialLoader keeps only the pty, the timer and writing. handOver still checks the module address first, then writes whatever the receiver's handOver returns. serveLine asks the receiver whether the line is silent. One thing needs care. The receiver is built from setup_ and log_ in the initializer list, so it has to be declared after setup_ and log_, and it is.

The NAK timer is the awkward part. The receiver decides when it wants NAKs, but the loader owns the timerfd. I won't let the receiver reach back into the loader. Instead, the loader calls one sync step after handOver, after input and after each timer tick, with a naksRunning_ flag so an armed timer is not re-armed. The parsing function and the other callers of LoaderSetup probably only need the new include, but that still needs a check.

Writes should wait for room for at most a fixed time, using poll. Tests should drive the receiver directly and pin down a few things:
- the menu with and without Update, and the U key only being taken from the menu;
- naksPerBlock and neverNak;
- EOT answered ack, nakonce and silent;
- drop after K blocks turning the line silent;
- stray bytes before answers;
- the stored image matching the blocks that were sent.